Pack inflow treats the bleed duct pressure as an absolute value and measures it against the outside air pressure. The duct gauges read pressure above the outside air, so at sea level a duct showing about 15 psi yields only half of the pack's flow. Supply pressure should be read as gauge pressure, so that 1 psi in the duct already gives half flow.

Today, in PackInflowBySourceAndIsolationValve, the row that produces half flow (cabin rate -1.016002) needs engine1_psi of 15.696 at sea level. That is roughly sea-level atmospheric plus one, so the inflow code probably subtracts the outside static pressure from the source pressure before scaling the flow. That is wrong for a value that is already gauge pressure. It also makes the pack's response drift with altitude, because the subtracted ambient shrinks as the aircraft climbs. I want the source pressure used directly as the pressure above ambient, so 1 psi gives half flow. The two rows that give full flow today (-2.056898) should still do so, and a zero-pressure source should still give nothing.

In the test I change the two rows that use 15.696 to 1 and keep their expected cabin rates. That includes the mixed row where the right engine reads 40 but the valve is shut, so only the left supply counts. I also add a comment that duct gauges read above the outside air. I still need to check the inflow code and any other tests or callers that feed absolute pressures into this path.